The benchmark code sets up the same throwaway window, with its fake clock, recording message boxes, recording pointer and the form itself, in more than one measurement function. The copies can drift apart, and adding another measurement means pasting the setup again. I want one shared way to get a fresh, not-yet-fetched window over these fakes, so that each measurement only describes what it measures.

Right now fetchOnceMs and longestInputDelayMs each declare a FakeClock, a RecordingMessageBoxes and a RecordingPointer as locals. Each then builds Form1 from a PlatformServices over those three plus the pump and the DaytimeServers it was given. I'll pull these into one small struct that owns the three fakes and the form, with a constructor taking the pump and servers. The form is built in the member initializer list from the fakes. That only works because the fakes are declared before the form, so they are constructed first and destroyed after it. I must keep that member order, or the form would see references to objects not yet built. A factory function returning a Form1 won't do, because the fakes have to outlive the form. Keeping them in the same object as the form ties their lifetimes together.

fetchOnceMs can bind a local reference named form to the window's form so its body stays as it is. longestInputDelayMs reaches it through window.form. What each function times stays the same. A quick run of both benchmarks should show they still start from a window that has fetched nothing and still click Command2 the same way.